In the CTe invoice detail form, pressing F3 in the billing-type code field or the account field should open the lookup beside that field. It should do this the same way the emitente field does on the main invoice form, so F3 behaves consistently and tests can drive it by key press.

Today TF_FaturaCTeDetalhe overrides FormKeyPress at the form level. On F3 it checks focusWidget() against ui->edtEspCobranca or ui->Edit_Conta, calls the matching lookup, and otherwise falls back to TF_DetailGrid5::FormKeyPress. This depends on the form's key handling seeing the event and on focus being where we expect. It also differs from TF_Fatura_CTe, where edtEmitente handles F3 through its own OnKeyDown. Rather than keep the focus check, I'll give each field an OnKeyDown handler, edtEspCobranca1KeyDown and Edit_Conta1KeyDown, that calls btnEspCobrancaClick or b_ContaClick on F3. I'll also drop the FormKeyPress override so the base class handles other keys unchanged.

The header gets a forward declaration of QKeyEvent for the two new handler declarations. On the main form I'll move the inline emitente lambda into a named edtEmitenteKeyDown for symmetry. Tests should send F3 to edtEspCobranca and edtEmitente with QTest::keyClick instead of clicking the buttons. They should then check that the lookup result lands: the label text, the bank code, and the emitente value and name.